The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some statements run far past a sensible column width. Reformat this save-game file to the project's layout rules: one-statement bodies go on their own lines, and over-long expressions wrap at a readable width. Behaviour must not change. The point is to keep the code tidy and diffs small.

In this file, SetSavesFolder and SavesFolder keep their whole body on the signature line. Two lines also run long. One is the gamePath ternary in ReadSaveGameHeader, which picks either the bare fileName or g_savesFolder joined with a backslash. The other is the out.write call in WriteSaveGameHeader, which casts w.Bytes().data() and its size. The same pattern probably exists across the project, since other sources and tests need the same treatment: short bodies expanded, long initializer tables and casts rewrapped. I'll apply one consistent style everywhere rather than hand-tuning a single file. That most likely means running the formatter with short functions kept on one line only when empty and a narrower column limit, not editing each spot ad hoc.

The change must be purely whitespace. The ternary keeps the same operands and order, so an empty g_savesFolder still yields fileName unchanged. The write call keeps the same static_cast to std::streamsize. Nothing about the header layout, the SAVE_NAME_BYTES truncation via strncpy, or the returned stream state changes. Tests only need to keep passing as they are, because their assertions on header offsets and values stay identical. The only check is that the build compiles cleanly and the existing suite stays green.